The menu-describing helper used to check popup menus is private to the preset menu tests. The new scale-section menu tests need to compare menus the same way. Both suites should share one helper instead of each keeping its own copy.

Right now this test file defines `describe` in an anonymous namespace. It walks a `juce::PopupMenu` with `MenuItemIterator` and writes each item as "id:text". A ticked item gets "*" after it, a disabled one gets "-" before it, and sub-menus are written recursively as "name{...}". The scale menu tests need exactly this to compare the menu the scale section shows. Those tests reach `ScaleTestSupport.h`, which pulls in `PresetTestSupport.h`. Because the function is internal to this translation unit, they cannot use it. Copying it would let the two versions drift apart.

So I move `describe`, unchanged, into the `PresetTest` namespace in the shared preset support header. It has to become `inline` so that several test files can include the header without breaking the one-definition rule. This file already has `using namespace PresetTest`, so the existing calls should still resolve without edits. The scale tests can call `PresetTest::describe`. What needs pinning down is that the format stays identical, so the existing preset menu expectations still pass.